With every thermometer read on each pass (AllThermometers=1), only the window's selected thermometer can raise an alarm. The other thermometers are read and recorded, but a crossing of the alarm band by one of them shows no desktop notification and does not run the alarm command. Their crossings should be reported like the window's own. Each thermometer should get a notification that replaces only its own earlier one, and the command should be told which port the reading came from.

Right now AlarmAlerts::HandOff follows only the reading in state.innerCurrent for the named device. It keeps one alarm notifier and one fault notifier, so a second thermometer has nowhere to go. A crossing by another thermometer would overwrite the window's notification, and an event gives no port to tell thermometers apart. I'm adding a defaulted port argument to HandOff so existing callers keep compiling; the port goes into the AlarmEvent. I'm also adding a TellCrossing entry that the dialog calls with events the fleet code has already computed. Band tracking for the others probably belongs in FleetAlarms, not in this class's single state.

TellCrossing keeps a map of notifiers by port, each made lazily. It notifies only while the band is watched, desktopNotify is on, and the event is an alarm or back-in-band notices are on. The command still runs when the band is no longer watched, so a siren it started can be stopped. Alarmed() lets the dialog pass its own state to the fleet. Tests should check that two ports get separate notifiers and that a clear with the band off reaches only the command.